The fuzz target for `compiletext` only checks that arbitrary bytes never crash it and that its single failure is reported honestly. It never checks that the output is correct. A wrong translation that still looks plausible would pass. The fuzzer should also confirm that every input translates exactly as a plain, easy-to-read translation would.

Today the target calls `compiletext(source)` and checks two things: an invariant on how much output each mnemonic may append, and what the one failure looks like. Neither pins the output itself, so a bug in the walk that still produces well-formed code would go unnoticed. The strongest check is a differential one. I keep a straightforward translation written out the long way in a reference header, call `reference::translate` on the same bytes, and require the two results to agree on `ok`, `code`, `position` and `setAt`. Hand-written expected outputs could never cover what the fuzzer explores.

Comparing all four fields matters. On failure, `position` and `setAt` are what callers turn into line and column places for the error message, so they must match even when `ok` is false. The existing checks stay as they are. The reference has to be kept deliberately simple and has to accept any byte string without crashing, or it becomes a second copy of the same bugs. The header comment should also say the target now checks for equal results.